This form test file works out, by itself, where a vertical scroll bar draws its upper arrow. It asks the current style for the sub-line and add-line rectangles and takes whichever sits higher. Other test files that click scroll-bar arrows probably need the same calculation. Keeping a private copy here invites drift and duplication. The lookup should live in one place that the test support code shares. The handicap scroll-bar test should keep clicking exactly the same point and checking the same handicap values as it does today.

Right now the file defines a local helper, `upper_arrow`, in its anonymous section next to `click`. It fills a `QStyleOptionSlider` from the bar's minimum, maximum, slider position, value, single and page steps, and inverted appearance, with `orientation` set to vertical and `subControls` set to `SC_All`. It then asks the bar's style for the `SC_ScrollBarSubLine` and `SC_ScrollBarAddLine` rectangles and returns the centre of the one whose top is smaller. Comparing tops instead of assuming sub-line is on top matters because some styles, or an inverted appearance, place the arrows differently. That is also why the calculation is worth keeping intact rather than hard-coding an offset. Only the handicap test uses it here, and it uses it three times.

Nothing is broken. The need is reuse: any other widget test that clicks an arrow would have to copy roughly twenty lines of style plumbing. I'll move the function, unchanged in behaviour, into a shared support header, `support/scroll_bar_arrow.h`, as `support::upperArrow`, and include that header here. The name follows the support code's naming style rather than this file's snake_case. A test-local utility namespace would keep it in this translation unit, and that defeats the point.

Once the helper is gone, this file no longer needs `<QStyle>` or `<QStyleOptionSlider>`, so those includes go. `<QScrollBar>` stays because the test still calls `control<QScrollBar>` and `triggerAction`. The new header, and probably its source file, has to be added to the test support target in the build. I still need to check how the support library is wired up so the include path resolves.

The handicap test needs no semantic change. It still types "9-" and clicks the upper arrow, then expects `hcp` 13 and scores "13" and "22". At the top of the range it expects 200 both before and after the click. At the bottom it expects -100, then -99 after the click. Those assertions, unchanged, pin down that the shared helper computes the same point as the old local one, including at both ends of the range. If the shared version dropped the sub/add comparison, or forgot `upsideDown`, these expectations would catch it under styles that place the arrows differently.